The end-to-end tests hold and release a simulator entry point by calling the raw control exports by name, as in second_.Call<void>("VeskSimDelay", "StartDataSession", UINT32_MAX). Each test spells out the export name and the argument types itself, and the session tests even keep a private helper for it. Holding and releasing should read as plainly as the other simulator controls tests already use, in every suite.

Today the Simulator class already wraps some control exports. Fail forwards to VeskSimFail, and CallCount and WaitForCalls wrap their exports too. Delay and release, though, go through the generic Call<void> with a string export name. That costs something at each call site. In the tests the timeout has to be written as a uint32_t literal or UINT32_MAX so the variadic Call forwards the right type (0u, 2000u). SessionTest carries a BlockStart(bool) helper that only picks between the two exports. A typo in an export name would probably only show up at run time.

I'll give Simulator a Delay(entryPoint, ms) method taking a uint32_t, plus a Release(entryPoint) method, next to Fail. Both are const, like the others, so a const Simulator& such as the Unblock guard can call them. With the parameter typed, callers can write plain 0 or 2000 without the u suffix. BlockStart then goes away and its callers use the methods directly. The behaviour must not change. The SwitchRefusalTest teardown still delays StartDataSession by 0 and then releases it, and the power-tick test still releases from its thread. The existing tests are the check: they should pass exactly as before.